The Qt canvas test program creates its QGuiApplication as a function-local static on first use. It is then destroyed at program exit, possibly after Qt's own globals are gone, which risks crashes or noise at shutdown. The application should exist only for the span of the test run.

Today EnsureApp holds a static QGuiApplication along with static argc/argv. It is built the first time a test calls it and torn down during static destruction. The order of that teardown relative to Qt's internal globals is not under our control. Now that font-family lookups are cached in a process-wide static map of QStrings in the canvas, more Qt state lives until exit, which probably makes this order matter more. I plan to have a gtest Environment own the app. It gets created in SetUp and reset in TearDown, so it dies before main returns. argc and argv have to outlive the app, so they become namespace-scope globals.

EnsureApp stays, but it only asserts that the app exists rather than creating one. That way existing calls keep working, and a missing environment fails loudly. Because the environment is registered through a namespace-scope variable, registration happens at static initialisation, before RUN_ALL_TESTS. The chart test header gets the same treatment; its QtTestApp becomes an out-of-line declaration. Tests should pass unchanged, and the process should exit cleanly.